Several declarations and comments in this CUDA launch header run past the column width the formatter is now meant to enforce. The parameter lists of launchDivergence and launchHydrostaticSeed and the comment above launchPressureResidual overflow it, and one comment line is far longer than anything else in the file. The header should be brought within the limit, matching the wrapping used in the call sites, kernels and tests that change alongside it. Nothing about the declared functions, their parameters or their documented meaning may change. This keeps diffs readable and lets a formatting check pass cleanly.

The header declares the host-side launchers for the pressure pipeline. Its content is correct but its layout is not. The launchDivergence declaration puts "float invDt, float gain," on a line that overflows the width. launchHydrostaticSeed places "float perCell," past the limit too. The comment describing launchPressureResidual crams its description of the residual and |div h^2| maxima, maxBits[0] and maxBits[1] onto one very long line, with the in/out notes on the line after it. The same overflow shows up in the matching calls in the step code, the multigrid list building and the tests, so this is probably one project-wide reflow to a narrower limit and not a local fix.

I will let the formatter do the wrapping rather than hand-pick break points, so this file agrees with every other file reflowed at the same time. In the parameter lists that means moving the overflowing trailing parameters, such as gain and perCell, onto the next continuation line, aligned under the opening parenthesis as before. The long comment gets reflowed into shorter lines. The awkward case is the tail of that comment, where "in/out" ends up alone on a final line. I accept that rather than rewording, because the wording should stay exactly as it is.

Every type, name, parameter order and default stays identical, so nothing downstream needs editing beyond the matching reflow in the other files. No behaviour changes, so no new test is called for. What I should confirm is that the project still builds and the existing kernel and multigrid tests pass unchanged. The formatter's check should also report this header as clean, and running it a second time should leave the file alone.